When a script is run through the command-line driver, whether the game reports itself online depends on the network of the machine running it. The same script can then behave differently from one machine to another. Scripted runs should always play as offline, so results are reproducible.

The driver's main parses the script and builds the ScriptRunner. It then creates a platform::Application with a FakeClock, so time is already made deterministic. Reachability is not. Whatever flags the platform reports for the host's connection reach the game unchanged. That means online paths, such as the crash-report upload that now posts to the maker server, can trigger or be skipped depending on where the script runs.

The smallest fix is to force the flags to zero through platform::Reachability::overrideFlags(0u), mirroring how the clock is faked. It has to happen before the runner and the application are constructed, so nothing reads the real value first. I'll add the include and a comment saying why.

I should check how overrideFlags behaves, in particular whether zero means "not reachable" and whether the override persists for the whole process. A test should run a script that branches on connectivity and confirm it takes the offline path whatever the host's network.